The chart currently gives no sign of when the security's alarms fired. Stop loss, take profit, trendline crosses and trading-system buy/sell alarms sit in the Allarmi table, but nothing on the price chart marks them. Users want an "Allarmi scattati" switch in the chart's switch list. When it is on, each fired alarm should appear over the bar it belongs to, in a colour for its kind. Several alarms on the same bar should stay visible and not hide each other. When the switch is off, the chart should look exactly as it does now.

At present ChartData::refresh reads the bars, levels, operations and drawing entities, and the painters draw those. Nothing reads Allarmi. So I am adding a read that maps each alarm row to a displayed bar. The rule is the first bar dated on or after the alarm's day, found with a lower_bound over bars.data starting at firstShown. A weekly bar then collects the alarms of its days. The query starts from the day after the bar just before the window, and ends at the last bar's date. A Tipo that names none of the six kinds is skipped. The read only runs when the allarmi switch is on, and it is cleared along with everything else when there is no security.

For drawing, I want a small diamond sitting a fixed distance above the bar's high, coloured per kind. When several alarms share a bar, each one goes 9 pixels higher than the last. The marks come out ordered by Data and rowid, so alarms on the same bar are next to each other and stacking only needs to compare with the previous mark. The switch is a new 22nd chart-model line. A model with it off must still write out the old 21 lines, and that needs its own check.

The renderer test puts a buy and a stop loss on displayed bar 20, plus a take profit on kFirstDay, before the window. With the switch on, it checks that exactly two marks are read, the buy colour 16 pixels above the high, and the stop colour 25 pixels above it. With the switch off, there should be no marks and neither colour should appear.